The AC3 info reader can only open a file by name or read a byte buffer. A caller that already has the file open, such as the media info collector, has to open it a second time. The reader should also work on an already opened file. The Channels() comment is wrong: it says the count leaves out LFE, but the count includes it.

Today ReadAc3Info has two entries. One takes a file name and throws MediaFileError when the file cannot be opened. The other parses MediaBytes. The collector is getting an overload of CollectMediaInfo that takes an already open FileHandle and size. The WAVE, Ogg and WMA readers are each gaining an entry over a MediaFile& plus the file name, so AC3 needs the same shape. The name is still passed in because it goes into the record. The record's file name also serves as the cache key, so the name must not be dropped. The name-based entry can probably wrap the open file and forward to the new entry, keeping the throwing behaviour in one place.

While here I correct the Channels() comment. The count does include the LFE channel, and the old comment said the opposite. Code that reads that comment to work out a full-band count needs a look. Tests should check that the file-based entry and the name-based entry fill identical records for the same file. They should also check that a 5.1 stream reports the LFE in Channels().